Benchmark fixtures leak state into each other. When a fresh fixture is built, the program still holds what it kept from the previous one, such as the list's order and the last month pushed. Each new fixture should start as a fresh program would, so that measurements do not pay for leftovers from earlier runs.

Right now `fixture()` reuses the current slot when the size matches and `fresh` is false. Otherwise it calls `slot.reset()`, which tears down the previous store and front, and then builds a new `Fixture`. That reset only drops the objects the fixture owns. Process-wide state the program keeps between sessions, such as the list's sort order and the last month pushed, lives outside the fixture, so the next fixture inherits it. Work queued on the main loop by the old front may also still be pending. The result is that a benchmark's numbers can depend on which benchmark ran before it.

So after dropping the slot I'll drain the main loop with `platform::MainLoop::drain()`. That flushes anything the torn-down front posted before it can run against the new fixture. Then I'll call `platform::resetProcessState()`, which means including the process_state header. The order matters: draining first lets late callbacks record their state, and the reset then clears it.

The reuse path should stay untouched, because sharing state within one fixture is intended. What still needs a look is whether `resetProcessState` covers every piece the front persists. A check worth having is that building a fresh fixture after changing the sort order starts with the default order.